Every window title, including dialogs and error boxes, gets the long application title appended, because the program registers it as its display name. Window titles should be just each window's own caption. The application title should still appear on the main window's task bar button and remain the caption of error boxes.

Right now the Application constructor calls QGuiApplication::setApplicationDisplayName with applicationTitle. On Linux, Qt appends the display name to every window title, so each caption ends up carrying "TComPort ver. 2.10 example". The only reason for that call was to put the program's name on the task bar. A more targeted hook is the main window's icon text, which task bars show on the window's button. So I drop the display-name call and, in run(), set mainWindow.setWindowIconText(applicationTitle) before showing the window. Only the main window gets this, and window titles are left alone. Error boxes take applicationTitle as their caption by another route, which I expect is unaffected, but I should check that nothing else reads applicationDisplayName.

The header comments need updating: applicationTitle is now the error-box caption plus the main window's icon text, the constructor no longer sets a title, and run() documents the icon text. The TitleIsTheDisplayName test checks behaviour that is going away, so it goes. A replacement test would check that the main window's icon text equals applicationTitle after run() prepares it. It is awkward to reach, though, because run() blocks in the event loop.